Every analysis parses every source from scratch, even when most files have not changed since the last run. Large projects therefore pay the full parse cost each time, both at start-up and when sources are reloaded after edits. We want the project to keep an index of parsed sources, so that unchanged files are taken from it and only changed ones are parsed again. Users should be able to see what the index did: how many sources came from it, how many were parsed, and any problem it ran into. That report belongs in the status line and in the terminal and workspace fronts.

In the worker, StartAnalysis begins collection over g_job.p.paths and moves to JobStep::CollectFiles. FinishAnalysis updates the called column, pauses, redraws, and then writes the status. If linking stopped, it writes the status with StatusF(kStoppedLinking, ...). Otherwise it builds the text with StatusWithNotes into a local buffer and calls Status. Nothing records which sources were unchanged, so everything is reparsed. The index module (ProjectIndexBegin, BeginList, Finish, End, Status, LastReport) supplies the storage. The worker has to drive its lifecycle. It opens the list from the job's root paths, because the roots name the index. It tells the index whether linking completed. It closes the index before the status is written, so the status can report what happened.

I place ProjectIndexFinish(!link_stopped) and ProjectIndexEnd before PauseRest, so the index records the links during the pause. Afterwards I read ProjectIndexStatus and ProjectIndexLastReport. The main window's new IndexUsed hook fires only when the job isn't stopping, a main window exists, and the report was used or carries a note. The desktop front doesn't need the hook, because its status line already says this. So both status branches now format into one shared buffer, larger than the old 320-byte slack, and the index text is appended with CopyText. Status is then called once. This keeps the stopped-linking message and the notes path intact while adding one suffix. I avoid writing the status twice.

For edge cases: a job that ends early in WorkerMain must still close the index. So ProjectIndexEnd goes right after ANA_StopParsing, keeping whatever was written. That presumes End is safe to call twice, which I should check in the index module. The update path gets matching Finish/End calls, and AppStop an End call. Tests should cover three things. The status text includes the index suffix in both the linked and the stopped-linking cases. IndexUsed is not called when the job is stopping. An aborted job leaves the index closed and reusable.